Planning drill bits that have slots is slow and memory-hungry on large jobs. Every stop builds fresh vectors of hits. Every hit is checked against a growing set of coordinate pairs to avoid drilling a position twice, and the distinct-hit count is worked out separately by its own sort. Please make per-stop hit lookup cheap and allocation-free while keeping the results exactly the same. That means the same hits in the same order, each position drilled once per bit, -0.0 treated as 0.0, and the same hit counts. Bits without slots should behave exactly as now.

Today `plan_bits` builds each `bit_plan` as a local and copies it into `plans` at the end of the loop. `stop_hits` returns a new vector by value. For a hole it copies one point. For a slot end it copies the slot's whole `hits` vector into `in_file` and swaps the first two when entered at `to`. It then filters each point through `plan.drilled`, a set of (x + 0.0, y + 0.0) pairs. That means a tree insertion per hit, a heap node per distinct position, and a temporary vector or two per stop. `bit_hits` separately sorts all positions and counts the unique ones. So the same dedup is done twice, in two different ways.

The dedup question is really "which hits share a position". That can be answered once per bit, up front. I'll give every hit of the bit an index: holes first, then each slot's hits in order. I'll sort the (x, y, index) triples and assign each index a dense place number, with equal positions getting the same number. After that, the drilled state is just a byte per place, and checking a hit is one array lookup. The same numbering also gives the distinct count, so `bit_hits` can reuse it and the two paths can't drift apart. To find a slot hit's index, I'll keep a running offset per slot (`first_hit`), recorded as the slot ends are added. For output I'll keep a `hits` buffer in the plan, clear it per stop, and return it by const reference. Callers that hold the result across another `stop_hits` call would see it overwritten. That still needs a look at every call site.

I considered keeping the set and only avoiding the copies. But the per-hit tree insert is the real cost, and a hash of doubles has its own -0.0 trap. Sorting once per bit is O(n log n) with contiguous memory and fits how `bit_hits` already works.

A few edge cases matter. -0.0 must still equal 0.0, so I normalize with + 0.0 when filling the triples, as the current code does. The sort comparator uses plain `<`, so NaN coordinates would break strict weak ordering. That is probably no worse than the set today, but it is worth keeping in mind. Indices are `int32_t` to halve the memory of the place table. If a bit has more hits than `INT32_MAX` I throw `std::bad_alloc`, since memory would give out anyway at that size. Bits with no slots skip the numbering entirely, because their holes are each one position already. `take_hit` therefore treats an empty `place` as "always drill", and `plunges` is just the hole count. The entry-at-`to` swap must keep its exact condition: at least two hits and distinct ends. I'll express it as an index remap inside the loop instead of mutating a copy.

Other things must change with this. `bit_plan` in the header gains `plunges`, `place`, `drilled` as a byte vector, `first_hit` and `hits`, and the aggregate initializer must follow the new field order. I'll construct each plan in place with `plans.reserve` plus `push_back` and work through `back()`, which avoids copying the new vectors. The header declaration of `stop_hits` needs the reference return type. Anything that used `drilled` as a set has to be updated, and that probably needs checking.

Tests should pin down several things. A slot hit landing on an existing hole is emitted only once, at whichever stop comes first. Hits at 0.0 and -0.0 count as one place. Entering a slot at `to` gives `to`, then `from`, then the midpoints unchanged. A slot with identical ends is not reordered. `bit_hits` agrees with the number of hits actually emitted across all stops, both with and without slots. The `plunges` value should match `bit_hits` as well.